Listing and verifying a backup always shows every entry under its raw stored name. Extraction, meanwhile, is gaining entry selection and a name mapping. The result is that `list` and `verify` can disagree with what extraction would write. Inspection should honour the same selection and naming as extraction. It should also be able to report audio details for an entry on request.

Today ScanBackup walks the entries the same way extraction does. For each one it calls Check on the stored name, so an unsafe name gives status 9, and in verify mode it also checks the payload tags. It then pushes a ListedEntry holding the raw bytes. Since extraction will now take an EntryOptions, the scan must take the same options, or verify stops matching the extraction run. I give ScanBackup an `options` parameter that defaults to empty, so existing callers still list everything under the stored name. The visitor first maps the name. If the mapping refuses a name, that refusal is the outcome. An entry the selection skips is not silently dropped: its payload is skipped with SkipPayload, so a payload that runs past the end still faults as it would during extraction. Check then runs on the mapped name, since the mapped name is what would be written.

I also add an optional WaveInfo `audio` field to ListedEntry. It is empty by default and filled only on request, probably by the audio-details code. This header now needs `<optional>`, the entry_options header and the wav_info header. A fuzz test should confirm that verify run with the same options ends exactly as extraction does. It should also confirm that the listed mapped names match the written files one to one.